When the scheduler runs without a run recorder, a retry left pending by a failed program can be lost when the scheduler shuts down. The pending retry should be kept across a restart, so the next attempt still runs with the correct attempt count.

A pending retry already survives a restart when records are kept, as the existing restart test shows. With `services.Recorder` set to null, an end writes no state. On shutdown the scheduler probably clears or drops retry chains it thinks it owns, or it only saves them alongside a record. The result is that after `Scheduler.reset()` and `Start()` the retry is gone. I need to trace where the pending retry is stored and what the teardown path does to it when there is no recorder. The fix is to keep the retry rather than invent a record for it.

The test loads `Retries=1` and configures no recorder. It cycles at 2:30 and ends the started program with a failure exit code of 1. Then it resets and restarts the scheduler and cycles at 2:35. It expects exactly one log line containing "again", "Running Sync again (attempt 2 of 2)", which pins both that the retry survives and that the attempt count is preserved.